The frame window tests carry their own private helpers for reading screen cells and row text. Other test suites already have equivalent helpers, and each suite spells out window bounds, attribute and cursor as long runs of separate field checks. That duplication makes the tests noisy, lets the helpers drift apart, and turns a failure into one mismatched number with no context. I want the frame tests to use the project's common grid helpers. Console state should be checked as one readable comparison, and whole-row attribute checks should be compact, with every behaviour still covered.

Right now the frame test file defines its own `at(x, y)`, which goes through `screen.getcells().cell(...)` with unsigned 0-based indices, and its own `text(y, x1, x2)` that builds a string from the cells' characters. Elsewhere the suites already lean on `cell_at` and `row_text`, which do the same job through `screen.cell`. Those are being moved out of the window-test support file into a shared grid header, along with `GridShot` and the refresh trailer, so the small-screen suites can drop their own `snapshot`/`same` pair too. Once that header exists, this file's private copies are redundant. They are also a second, slightly different path into the cell grid, and it could quietly disagree with the shared one.

I'll include "grid.h" and delete `at` and `text`. Every call turns into `cell_at` or `row_text` with the same 1-based, inclusive arguments, so the expected strings stay exactly as they are. That covers the title and version split, the 58-column left text giving way, the half-and-half cut of an over-long right text, the control bytes rendered as spaces, and the narrow-bar cases where width 3 shows " r ". If any of these expectations changes, something is wrong with the switch, so I'm deliberately not touching the strings.

Two patterns deserve something better than a mechanical rename. The first is the loops that `ASSERT_EQ` each cell's attribute on row 1 against `bar_attr`. I'll replace them with a small local `row_attrs(y)` that returns one byte per cell across the full width W, and compare it to `std::string(W, char(bar_attr))`. That is one expectation instead of eighty, and the failure output shows the whole row. It lives in this file because only these tests need it, and it goes through `cell_at` so there's still a single way into the grid. The second is the four or seven separate `ti.winleft`/`wintop`/... checks. I'll collapse those into one comparison against `console_state()`, the string form the overlay and small-screen tests are switching to. For the full-screen case that is "(1,1)-(80,25) attr 07 cursor 1,1", and under the foreign focus it is "(10,5)-(30,8) attr 1e cursor 1,1".

There is one subtlety in the setter-under-focus test. The old test read `ti.curx` and `ti.cury` directly, which is the console's own stored record. `console_state()` probably derives its cursor some other way, perhaps through the public text-info query. I'll need to check how it does that. If it doesn't read `ti` itself, a bar setter could restore a cursor that the query reports correctly while leaving the raw record stale. To keep that covered, I'll keep one explicit pair comparison of `ti.curx, ti.cury` against (1,1) with a note that it's the console's own record. The `putch('Z')` landing at (10,5) with attribute 0x1E stays as the behavioural proof.

The per-cell loops in the construction and destruction tests stay as loops. They check both character and attribute across every row and need the x,y in the message, so I only swap `at` for `cell_at`. Backdrop spot checks like `cell_at(40, 2).ch == GLYPH_CHECKER` stay too.

Beyond this file, the window-test support file loses the helpers it used to define and starts asserting in `SetUp` that the screen size matches the pty. The overlay and small-screen suites switch to `corners()` and `console_state()`. I need the header to declare `cell_at`, `row_text` and `console_state` with the signatures used here. I also need the attribute format to be two-digit lowercase hex, since "07" and "1e" rely on that. After the switch, all frame tests should pass unchanged in meaning.